When the event loop has no timer left to give, the program takes a timer it does not have and probably crashes on the first enable or stop. It should instead report that it cannot run. Anything it does before that start gives up should leave the missing timers alone.

Program gets its timers from a program::MovieTimers, whose create may hand back nullptr when the loop is out of timers. Today the program probably keeps that result and later calls through it without checking. The calls that would do so are showOutput (automatic mode enables tmrOne), setTmrOneEnabled, and the stop inside outputClosing. I could make construction throw or abort. But the caller, for example the saver session that now takes the screen's place, is better served by asking the program whether it has its timers and then saying it cannot run. So I'll add a query, hasTimers, and make each timer use a no-op when its timer is absent. The rest of showOutput still runs, and outputClosing still marks the program closed.

The test needs a MovieTimers whose create always returns nullptr, a fake::Toolkit and a started SceneState. It should check that hasTimers is false, call showOutput, setTmrOneEnabled(false) and outputClosing without faulting, and check that closed() ends up true.